The conversions between Windows-1252 plug-in text and the editor's wide strings are copied into several plug-in interface source files: the 0.0 functions, the 0.2 document functions and the 0.2 interface. The copies have already drifted in how they word their error messages. Fixing a bug in one copy leaves the others wrong. I want a single shared conversion, used in both directions by every plug-in interface, with the same checks and the same error text as today. That way the behaviour plug-ins see stays the same and there is one place to change it.

In this file, From1252 throws "<where> - Invalid arguments" for a null pointer and returns an empty string for empty input. Otherwise it allocates an uninitialised TString of strlen units and fills it with MultiByteToWideChar on code page 1252. It treats any result other than the full length as a failure, since 1252 maps one byte to one unit. To1252 first asks WideCharToMultiByte for the size and then converts, throwing on a size of zero or less or on a mismatch. Lines calls From1252, and the DOC functions call both. A copy of To1252 also sits in the interface file, and a From1252 in the 0.0 functions differs only in the message: it adds "()" after the function name itself.

I'll move both functions into one shared header, Text1252.h, in the interfaces folder, and include it wherever the copies were. I'm keeping this file's convention: the caller passes the full location, and the helper adds " - …". The 0.0 callers therefore change to pass "Insert()" and "Write()" instead of relying on the helper. That keeps their messages word for word. I'm not choosing the "()"-appending form because this file's callers pass prefixes that probably don't want it. Every other From1252 and To1252 call in the 0.0 file still needs a look so none of them loses its parentheses.

A test should check three messages: a null text from Insert or Write still gives "Insert() - Invalid arguments" and the Write equivalent, the 0.2 document functions keep their current messages, and empty strings still convert to empty in both directions. A round trip of the high 1252 characters should come back unchanged.